The path-resolution test for lib_GetPathLevel checks more than its name says: one assertion resolves a full path under the scratch folder rather than resolving against the base or the current directory and its drive. It should be dropped so the test stays focused and cheaper to maintain.

The test changes into a scratch folder, resolves a planned relative path at several levels, and checks that an unmapped drive yields an empty string before restoring the previous current directory. One assertion differs. It passes folder.text("a/b/c") at level 0 with the second boolean set and expects "c". It is the only call here with that flag set. It does not exercise resolution against the base, the current directory or its drive, which is what the test name promises. I am trimming overlapping cases in other suites at the same time, and this one fits the same pattern.

Before I delete it, I still need to check that the behaviour behind that flag is asserted somewhere else. If it is not, I should move the case into a test about that flag rather than lose it. Nothing else in this test depends on the deleted line. The remaining cases should keep pinning down three things: the -1 and 0 levels of the planned path, the empty result for an unmapped drive, and the restore of the current path at the end.